When a hidden message fits no grid size exactly, the size proposed for a sheet made at once falls back to the size the words alone need. That size can be too small for the message, so the message gets cut and the answer key prints letters that the grid does not contain. The proposed size should instead hold the whole message, leaving a few cells empty, whenever some size can.

Today ProposedGridSize looks at the message only in the non-random-fill case. It asks GridSidesForMessage for sizes that take the message letters exactly and returns the first one. When that list is empty, it drops to the clamped CheckedWordsNeed side. That side is chosen only for the words, so it can be too small for the message. The message is then cut, and the key shows letters the grid lacks. I keep the exact match first. If there is none, I scan upward from the words' clamped size up to kMaxGridSide and take the first side where CellsLeftEmpty is positive, meaning the message fits whole with spare cells. I start at the words' size rather than kMinGridSide so the grid never gets smaller than the words require. I compute that clamped value once and reuse it as the final fallback. The fallback still applies when no size holds the message, and when the fill is random.

A test should loop over many message lengths, say 1 to 200, on a fixed word list. When an exact side exists, the proposal must equal the first such side. When none exists but some size leaves cells empty, the proposed side must itself leave cells empty. The test should also assert that at least one such in-between length was checked, so it cannot pass by never reaching that case.